The preset list's row menu ("Rename..." / "Delete...") runs a modal loop. If the host closes the editor while that menu is open, control returns into a deleted editor. Every menu should be non-blocking, so that closing the editor mid-menu cannot crash the plugin.

Today the platform interface has two ways to show a menu: a modal `showMenu` that returns the chosen id, and `showMenuAsync`. On desktop, `showMenu` calls `menu.showMenu` when `JUCE_MODAL_LOOPS_PERMITTED` is set, and otherwise it returns 0. The recording platform's version pushes the menu onto `menus` and pops an answer from `menuAnswers`. The row menu in `KST_PresetListBoxComponent::showRowMenu` uses the modal form. A `SafePointer` check afterwards helps somewhat, but a modal loop inside a host is fragile, and without modal loops the menu silently returns 0. Instead of hardening the modal path, I'm removing `showMenu` from the interface and from both implementations. That way no caller can reach for it again, and the interface comment can explain why there is no modal form.

The row menu moves to `showMenuAsync`. The callback captures `safeThis` and `shownFile`. It returns early if the component has gone, if `shownFile` is empty, or if the row now shows a different preset. After that it dispatches to `startRename` or `askToDelete` through `safeThis`. Every other caller of `showMenu` still needs a look. Tests on the recording platform should check three things: the menu gets recorded, a scripted answer reaches the callback, and a refilled or destroyed row ignores the result.